The benchmarks cover picker reload and main-window start-up, but nothing measures opening the new "全部快递" overview. That page reads every parcel with its last progress and orders them, and a book can hold ten thousand parcels. The benchmark book is also unrealistic for it: its parcels have no recorded progress, so an overview over it would skip the costly part. I want a benchmark for opening the overview over the 10,000-parcel book, with the book filled like a real one, so we see whether reading and ordering every row stays fast enough.

Today the benchmark file builds a cached book per parcel count. It opens a temporary program folder, makes a ParcelStore, and inside one transaction adds parcels with a carrier, a number counting up from 3101234500000 and a description. Then pickerReload runs at bookSize and 100000, windowStart opens the window over the first book, and a ratio compares the two picker sizes. No progress rows are ever written.

The overview's cost lies in the progress: each parcel's newest entry is read, its time parsed and a stalled-days figure worked out. With no progress the model only lists bare parcels. So the book needs realistic progress. The comment says the program adds the progress tables on first open, and this book is filled before that, so I call ProgressStore::addMissingTables before recording. Then, in the same transaction, most parcels get a record: every eighth is left unchecked, of the rest every third is 已签收 and the others 运送中. Each gets an entry time stepped back 97 seconds per index from a fixed 2026-12-08 10:00, in the "yyyy-MM-dd HH:mm:ss" shape, and every fifth is flagged. The spread times matter: many entries come out more than three days old, so the stalled rule has real work to do and is not just skipped.

The benchmark opens the book through BookFile, as the program would, and stops with an error if it does not open. It builds a ProgressStore over its database and an OverviewModel with no parent. Each iteration times overview::linesOf(progress.overview(), now) handed to setLines. That is the full path from reading the rows to holding them in order. I pin `now` to 12:00 on the same day rather than the clock, so the number of stalled rows does not drift between runs. I measure the model, not a widget, because OverviewPage adds layout costs that windowStart already covers in part.

Only bookSize is run. At 100000 the book would also need progress, and building it costs time, but bookOf already fills whichever size it builds. A second argument and a ratio could come later.

The check after the loop pins that rowCount equals bookSize. Unchecked parcels must still appear, since the overview lists every parcel, not only those with progress. If a join or a filter dropped them, the run would report an error instead of a flattering time. The header comment at the top of the file gets the overview added to its list.